On Linux, a file name is just bytes, but our file layer reads names as UTF-8 and turns any byte that is not valid UTF-8 into a replacement character. A firmware image whose name is, say, Latin-1 can be listed, but the path we report no longer names the file, so it cannot be opened again. The search also opens special files: a FIFO, or a link to one, named like an image can stall it. Names should come back exactly as stored, and only regular files, or links to them, should be opened for reading. Ordinary text conversion should keep its present behaviour.

Today `text::FromUtf8` decodes a name and puts U+FFFD in place of anything it cannot decode. For a broken multi-byte sequence it skips every byte it consumed as one replacement. `text::ToUtf8` then writes that replacement back as EF BF BD. So a name like "\xFF.src" turns into different bytes, and the path the search hands to `LoadFirmwareFile` points at nothing. The fuzzer works around this by dropping names that fail an `IsValidUtf8` round trip. That hides the gap instead of testing it.

The rest of the code works in wide strings: `FindFirmwareFile` fills a `std::wstring`, and `LoadFirmwareFile` takes one. So I want wide text that can carry any byte. Each byte that does not decode becomes a lone low surrogate, U+DC80 to U+DCFF. Valid text never contains such a character, and only bytes 0x80 and up can be undecodable. I won't change `FromUtf8` and `ToUtf8` themselves, because other text should still show U+FFFD. Instead I'll give the shared decoder and encoder a names flag and expose `FromNativeName` and `ToNativeName` for paths. In names mode a bad sequence escapes only its lead byte and moves on one byte, so "\xC3(" becomes U+DCC3 followed by "(", with the "(" kept. On the way back, an escaped unit becomes its byte again. A surrogate that stands for no byte, such as U+DC41 or a lone U+D800, still encodes as a replacement, because no byte ever produced it.

The test cases should cover each reason a sequence fails. These are a lone lead byte, a Latin-1 name, an overlong form, an encoded surrogate, and a value above U+10FFFF, alongside plain ASCII, two-byte and four-byte valid names. Each must map to the expected wide string and back to the same bytes. The test should also check that `FromUtf8("\xFF")` is still U+FFFD and that `ToUtf8` of U+DCFF is still a replacement.

For special files, `rt::OpenFile` and `CFile::Open` have to refuse a FIFO, a link to a FIFO, and a directory. They must not block while refusing: opening a FIFO with no writer for reading waits forever. So the check probably has to happen without a blocking open, with a non-blocking open followed by a check that the file is regular. I still need to look at how both open paths are built so they share this check. A link to a regular file must keep working. I'll also pin down that `OpenFile` refuses "w", since this layer only reads. In the test, a FIFO with no writer makes any blocking regression show up as a hang rather than pass quietly.

Around this, the firmware search tests need a FIFO that has a writer and holds the signature. The search must pass it over and find the next image, and a non-UTF-8 name must be found and then load. The fuzzer switches to the name conversions and drops its UTF-8 filter. A fake listing hook in `rt::posix` lets the search be shown an image as the very first entry, which a real listing always fills with ".". That makes it testable that every entry is examined, and that an image listed as a directory is ignored.